The Acclaim skeleton's case-insensitive bone lookup folds case with its own inline loop, and several other importers keep their own copies of the same lowercasing. One shared, consistent way of lowercasing names across importers is wanted, so matches behave the same everywhere.

Today KScnAcclaimSkeleton::Find copies the name into a std::string, turns only 'A' to 'Z' into lower case, and looks the result up in mIndex. It returns -1 when nothing matches. The ASF parser, the Wavefront mov reader and the 3DS material folder lookup each define a private Lower as well. The 3DS one goes through std::tolower, so it can depend on the locale. I'll make Find call the shared KTextTokens::Lower, which takes a string_view directly. That means the header has to include KTextTokens.h. Writing yet another inline helper would only add another copy.

The main risk is a mismatch. The keys in mIndex are probably lowercased in another place, and they need to be folded the same way as the shared helper folds names, or lookups will quietly miss. I still need to confirm that the shared Lower changes only ASCII letters and leaves bytes above 0x7F alone. A test should check that Find("ROOT") and Find("root") give the same index, that an unknown name gives -1, and that a name containing non-ASCII bytes still finds its bone.